The CAT port's worker wakes every half millisecond, even when no client is connected and no line is watched. It takes a full turn each time and keeps the CTS/DSR poll running whether or not anyone uses those lines. It also holds the channel mutex while it flushes answers to the line. A slow or stalled client can therefore hold up every cache update, and stopping the channel has to wait for a flush to time out. The worker should sleep until there is real work, keep answers whole and in order, and stop at once.

Today run() loops on a fixed rhythm. Each turn it takes the mutex, calls readAll, flushes the port, and executes the batch. After releasing the mutex it checks isCtsChanged/isDsrChanged, then sleeps for turnMicroseconds (500). So an idle channel still turns about two thousand times a second. The flush happens under the mutex, so any wait for the line is a wait every cache slot shares. stopWorker relies on the port's writes and flushes having time limits to keep a turn bounded, so shutdown can take as long as a timed-out flush.

I want the worker to block on the CAT port's descriptor and wake only for input, for room to send, or for an explicit wake from the GUI thread. Replacing usleep with a shorter or longer sleep does not work. A longer nap makes answers late, and a shorter one burns more CPU. poll() on catPort->handle(), combined with a wakeable wait, gives both low latency and no idle cost. stopWorker then only clears running and wakes the wait, and the rest of the turn has nothing that waits on the line. For that, the port's write must never block. Answers go into an output queue: what the line takes now is sent, the rest waits, and the worker calls sendQueued when the descriptor reports POLLOUT. That call happens outside the mutex, so the mutex covers only readAll and the commands of that read.

The queue needs a bound, or a client that never reads could make it grow without limit. I ask for POLLIN only while queuedOutput is below outputQueueLimit, and I check again after sending before reading. That way a full queue pushes back on the client's writes, much as flow control would. POLLOUT is requested only while something is queued. Otherwise poll would return at once on every turn.

The CTS/DSR lines still need 500 us turns while a CAT-port line is chosen for PTT or key, because their changes come from the port's 1 ms poll timer and not from the descriptor. So the wait limit is lineTurnMicroseconds while catLinesWatched() is true and, unless the line has hung up, unbounded otherwise. The line changes are taken only in that case. The GUI thread has to tell the port whether to run its line poll at all, and it has to wake the worker so a new choice takes effect at once. That goes into a small GUI-thread helper that sets the two atomics, calls setLinePollWanted and wakes the wait. The panel slots for cbPttLine/cbKeyLine probably need to call it instead of writing the atomics directly. I still need to check that.

A hung-up line is the awkward case. When a pseudo-terminal's other end has gone, or a device has been unplugged, POLLHUP/POLLERR/POLLNVAL come back on every wait, which would make a busy loop. When a turn sees one of these, I stop asking for events and, unless a line is watched, retry every hangUpRetryMicroseconds. Because poll reports hang-ups even with no events requested, I need to confirm how the wait handles a zero event mask, so that the retry interval really holds. On failure I also call sendQueued so that the backend drops the queue rather than keeping the answers forever.

Tests should pin down the following. The worker's turn count stays flat while the port is idle and no line is chosen. It rises steadily once a line is chosen, and the port's line poll follows that choice. Queued answer bytes stop growing near the limit while the client does not read, and drain once it reads, with answers arriving whole and in order. Stopping the channel returns promptly even with a full queue.